Today the agent does nothing with the maintenance operations the platform lists in the desired state. Every one, whatever its type or phase, is logged as "ignoring unsupported maintenance type" and dropped. Nothing is prechecked, executed or reported back, and the installation keeps being reconciled as usual while the platform waits on it.

Lifecycle operations (RETRY, SCALE, UPGRADE, RECONFIGURE) should now be prechecked and executed. While an execute is pending, its installation should be left out of reconcile. Disaster-recovery operations should go to their own handling. Only types the agent truly does not know should still be skipped with a warning.

Right now `MaintenanceStep::Run` passes only `round.state.desired` to `handleMaintenance`. That function loops over `PendingMaintenance`, builds a logger tagged with opId, installation, type and phase, warns that the type is unsupported, and returns an empty set. So `round.excluded` is always empty. An installation under maintenance still goes through reconcile, and the platform never hears a result. The step also cannot see the verified current revisions, which any real handler needs. And it holds only a logger, so it has no client, engine or capability detection to work with.

I'll have the step take a bundle of dependencies (client, engine, identity, status, meter, capability detection, log) and pass it the whole `VerifiedState`. For each op I look up the installation's current revision, which may be missing, so handlers get a possibly null pointer. Then I sort ops by type using two fixed tables, lifecycle and DR.

Lifecycle ops split by phase. EXECUTE puts the installation in the busy set before execution, and it stays there for as long as the platform lists the op, even after we report. That way reconcile cannot fight a change that is being finished. PRECHECK does not block anything. An unknown phase gets a warning on the op-tagged logger.

DR ops go to a separate handler object that the step owns. If none is supplied, it falls back to one that reports them unsupported, so this build keeps working without DR support. I'd rather inject that handler than branch on DR types inline, because DR handling will grow on its own. For DR, the installation is held only on an EXECUTE the handler did not accept. An accepted op presumably manages its own interplay with reconcile, but I should check that assumption against the handler contract. Unknown types keep a warning, now carrying type and opId.

Reporting needs a result post with no checks, sent as null. The client gets a variant for that, and results and prechecks become observable in the fake platform. The test fixture has to build the step from the new deps, with capability detection returning an empty record. The old test asserting that everything is skipped goes away.

New tests should pin down several behaviours:
- the excluded set for EXECUTE versus PRECHECK;
- that an installation stays excluded on later polls while its op is still listed;
- the warning for an unknown type and for an unknown phase;
- that with the default DR handler an EXECUTE DR op excludes its installation;
- behaviour when the installation has no current revision.